When a screen-saver host such as xscreensaver runs the saver inside its own window, the saver still parks and hides the pointer, and ends as soon as the pointer moves. The preview should keep playing and leave the pointer alone, because the host owns the pointer and keyboard and decides when to stop.

Today runSaver always calls parkPointer and rememberPointer, and it hides the cursor with platform::ShowCursor(false). After that, every tick runs watchPointer, which calls Ende when the position differs from intMouseX/intMouseY. That is right for a full-screen saver that we own. Inside a host's window, though, an ordinary mouse move over the preview kills it. I want one predicate, ownsPointer(), which is true only when there is no host window, and I want to guard all three places with it rather than scatter hostWindow checks around. SIGTERM still has to end the program normally, since that is how the host stops us.

The test starts Master with a host window id and first pins down that the cursor stays where it was put and is not hidden. It then moves the cursor, ticks tmrNext_Timer, and checks that nothing ended and that one clip was opened. Finally it raises SIGTERM and expects exactly one end, with the cursor still at the moved position, so nothing restored it either.